In the Export People dialog, the "File:" row's Alt+I mnemonic does nothing, because the label sits beside a row of controls rather than a single field. Pressing it should put focus in the file path entry. Also, the "..." browse button stretches wider than it needs to, and it should stay compact beside the path field.

Today the file row is added with form->addRow(QStringLiteral("F&ile:"), fileRow). fileRow is a container holding file_ and the browse button. QFormLayout creates the label itself and makes the row's field its buddy, so the buddy here is the container widget rather than the line edit. That is probably why the "&" shortcut lands nowhere useful: the container is unlikely to take focus. The fix is to build the QLabel myself, call setBuddy(file_), and pass the label to addRow. That needs the QLabel include. I considered turning on focus for fileRow or setting a focus proxy on it, but tying the label directly to file_ is simpler and says exactly what I mean. A short comment will explain why this one row differs from the others.

For the button, I'll cap its width with setMaximumWidth, based on fontMetrics().horizontalAdvance of "..." times four. Tying the cap to the font keeps it sensible across different fonts and DPI settings. A test should trigger the F&ile mnemonic and check that file_ ends up with focus. It should also check that BROWSE's maximum width is limited and that the button stays clickable.